A comment written right after the '=', as in "record =#daily", is not treated as a comment in the panel's settings file: the value comes out as "#daily". The same happens after a carriage return. Such a '#' should start a comment, as it does after a space, and the file's header description should say so.

At present WithoutComment cuts a line only at a '#' whose previous character is a space or a tab. So "record =#daily" keeps "#daily" as the file name, and "port 1 = \r#x" probably ends up with a device of "#x" once the value is trimmed. Neither is what someone writing a comment means. I want a '#' that begins a word to start a comment. That covers a '#' at the start of the line, after any character in kBlanks, or right after the '='. A '#' inside a word, as in run#3.halvorn, stays part of the value.

I check against kBlanks rather than adding '\r' by hand, so the comment rule and the blank trimming use the same set of characters. One result is that no value can begin with '#', and I say so in the function comment. The tests should pin down that "record =#daily" names no file and "port 1 = \r#x" names no device.